Scene files can only describe planes and boxes, so round objects such as balls cannot be modelled. I want a scene file to accept a "spheres" list, each sphere given by a center, a radius and a reflectivity. Each field should be validated and bounded like the other objects, and a wrong one should be named in the error. A file holding only spheres should count as a valid scene, and a sphere should be usable as the moving object in --motion.

Today `Scene::from_json` checks that the document has only the keys "planes" and "boxes". It reads each entry, names the field when a value is wrong (for example "boxes[2].reflectivity"), and throws "scene: no planes and no boxes" when both lists are empty. To add spheres, "spheres" has to join the allowed top-level keys, and each entry has to be restricted to "center", "radius" and "reflectivity". I follow the box loop closely so the error naming stays the same. The center is a vec3 bounded by ±kMaxCoordinate. The radius is a number in 0..kMaxCoordinate, and I pass the same trailing true flag the other strictly positive sizes use, so that a zero radius is refused. Reflectivity is bounded by kMaxReflectivity. The empty-scene check must count spheres too, and its message has to mention them. I expect `list` enforces kSceneFileMaxObjects per kind, as it does for boxes.

This needs a `SceneSphere` type and a `spheres` vector in `SceneObjects`. The tracer needs a ray–sphere routine that takes the nearer root without cancellation and ignores a camera inside the sphere, as box tracing does. The motion indexing for file scenes must count planes, then boxes, then spheres, and `set_motion` must accept sphereN. Tests should check a sphere's distance along several columns while it moves and that the wall behind it stays put. They should also check that names beyond the file's objects are refused, and that a radius at the upper bound is accepted.